When a click arrives, the game can act on stale state: the tile under the pointer and which tiles count as free can be out of date after the board changes (for example after an undo or redo). This leads to wrong picks or refused valid pairs. Clicks should always be judged against the current board.

The comment on click_tile in this header says it handles one mouse event, acts only on CLICK_MOUSE_DOWN, and selects, deselects or takes a pair with the free tile under (x, y). It says nothing about when tile screen positions or free-tile marks are computed. They are probably refreshed somewhere else, such as during drawing. If the board changes through an undo or redo (history, history_len and redo_count sit next to it) and a click arrives before the next refresh, hit-testing and the free check use old data. I want click_tile to bring the positions and free marks up to date itself before it does anything, and the header comment has to say so.

I could instead require every caller to refresh first. That spreads one rule across call sites, and any site that forgets brings the bug back, so the refresh belongs inside click_tile. Events other than mouse-down probably should not pay for it. The return contract stays as it is: 1 when the board or status may have changed, 0 otherwise. The implementation still needs a look to confirm where the refresh currently happens and whether it is cheap enough to run on every click.

A test should undo a pair, then click a tile that is now free without drawing in between, and expect a selection rather than a refusal.